The drawing surface keeps only a bitmap at the field picture's own size. Anything shown bigger than that looks blocky and blurred: a zoomed view, a high-density screen, a printed page, a larger exported frame. Circles, lines and label text come out as enlarged pixels, and the field is always the small picture even when a denser version of it exists. Whenever the surface is shown at another scale, it should be drawn again at that device's resolution, with smooth figures, real text and the densest field picture available. The bitmap at field size should stay pixel-exact as it is now.

Today the Surface holds two images. m_picture is the bare field, converted to RGB32. m_image is the working record, which every drawing call paints into with an aliased painter so that invert mode undoes itself exactly. setPicture replaces both, and clear copies the picture back over the image. Once a line, box, circle or string has been drawn, nothing remains but its pixels. Printing, export and any zoomed view can only scale m_image, so the output is never sharper than the field's own resolution.

The fix has to keep what was drawn, not just the result. I keep m_image exactly as it is, because pixel reads, invert mode and existing callers depend on it. Next to it I keep a list of drawings in image coordinates: kind, colour, fill, line width and style, invert flag, points, radius, text, font and composited pictures. The list is cleared on every wipe. Every drawing call that paints into m_image also appends to the list, through a small record() helper that captures the current state. clear() and setPicture() both go through one wiped() step, which empties the list and bumps a wipe counter. A consumer that redraws in steps can then use drawingCount together with wipeCount to know whether its earlier work is still valid. Drawing is a private nested struct, defined only in the source file, so the class needs an out-of-line destructor for the vector of an incomplete type.

A simpler route would be to keep painting only into m_image and to upscale with smooth filtering. That blurs instead of sharpening, and it cannot use a denser field picture. So setPicture gains an optional PictureCompanions argument, and a notePicture entry records pictures composited onto the surface along with their companions. At replay time the densest version that fits is chosen. The default argument keeps existing callers compiling.

Replay is split so that callers can use it in pieces: renderField, renderDrawings over a range (with or without inverted drawings, since the rubber band should not show on paper), render into a target rect, and scaledImage for exports. At scale 1, scaledImage must return the image itself so that nothing drifts. Edge cases I need to handle:
- Inverted drawings, which XOR on the bitmap and cannot be meaningfully replayed on a printer. Leaving them out is the honest choice.
- Line widths and styles, which must scale with the device.
- Text, which has to land on the recorded baseline.
- The painter state, which render must leave as it found it.

Elsewhere, the print target gets a drawSurface hook. By default it draws the image as before, and the painter-backed target calls render. The play imager takes field companions and a scale so that exports come out at higher resolution. Tests should pin down several things:
- The drawing count grows by one per call.
- Clear and setPicture reset the count and advance the wipe counter.
- scaledImage(1) equals image().
- Inverted drawings are excluded from render.
- A scaled render of a box or line lands on the scaled coordinates.